Test suites across the project each make their own scratch folder under the temp directory. Some hand-roll SetUp/TearDown with getpid-based names. The settings tests share a helper that lives under settings rather than the tests' support area. The scratch folder handling should be uniform across all test suites, live with the other test support code, and clean up reliably.

In this settings-file test, the fixture already holds a TestFolder member named "qova_settings". It uses the helper's static Put and Get for file bytes and its Path for names, and it binds dir_ to folder_.dir. The helper sits in settings/test_folder.h, apart from the locked_folder helper in tests/support. Other suites build paths with temp_directory_path plus ::getpid() and remove them in TearDown, which is why they pull in unistd.h. I want one owner for this: a TempFolder in tests/support/temp_folder.h that keeps the same surface (dir, Path, static Put/Get) and has an option to enter the folder as the current directory, for the form and open-image suites that chdir.

Because the surface matches, this file only needs the include, type and static-call names swapped. The unistd.h include appears to have no remaining use here, so I'll drop it. I'll do the same in the other fixtures that used TestFolder or hand-rolled folders, and probably retire settings/test_folder.h and fix the build lists. The old dir-form fixture deleted any stale folder before creating it. I need to check that the new helper also starts empty. The existing tests should still pass unchanged, and that confirms the rename.